The plan parsers in this file spell out every error hand-off the long way. Each call to a fallible sub-parser is stored in an ErrorOr, checked with isError(), returned on failure, and then unwrapped with value() or release(). That makes parseInteger, parseAssignment and parseHold harder to read than the rules they apply. The error hand-offs should read as one expression each, as in the scenario, panel and step-option code. Every accepted input, every result and every error message must stay exactly as it is.

Today parseInteger holds the result of parseSigned in a named ErrorOr, returns its error, and otherwise wraps value() in StoredValue::ofInteger. parseAssignment does the same with parseValue, then reads value.value().kind for the text check and hands value.release() into the Assignment. parseHold does it with parsePoint and later builds the Hold from point.value(). In each of these the error goes back unchanged, so the check and unwrap can fold into the TRY form used elsewhere. TRY yields the value or returns the error from the enclosing function.

Some calls must stay explicit because they do more than pass the error on. In parseAssignment the parseToken failure is rewrapped with the "token " prefix. In parseHold a parseUnsigned failure, or a repeat count of 0, is replaced with the "N is not a count from 1 to kMaxHoldRepeats" message. TRY would drop that context, so I leave those branches alone. The same goes for the early "expected TOKEN=VALUE" and "expected X,Y,N" returns.

Once unwrapped, the StoredValue in parseAssignment is a plain local. I move it into the Assignment, which matches the old release(). The text-kind check reads value.kind directly. The Point in parseHold can be a const copy because it is small and only read. The order of evaluation does not change: parseValue still runs after the token has parsed, and parsePoint still runs before the repeat count.

Tests should pin down that the messages are byte-for-byte the same. A bad value in TOKEN=VALUE should give parseValue's own message. A bad token should still carry the "token " prefix. A text-carrying token given a non-text value should still give the "give it text:STRING" error. A bad point in a hold should give parsePoint's message. A count of zero should still give the count message. Valid integers, assignments and holds should round-trip as before.